When a resource entry is refused partway through writing, the writer is left in a corrupt state. For example, a localisation record where one language is missing a value, or an image, font or theme record that its serializer rejects, still leaves the entry's type byte, id and some fields in the output. It also counts the entry as written. If the caller catches the error and carries on, the finished resource file has a dangling half-record and a wrong entry count. A rejected entry should leave the output and the entry count exactly as they were, so callers can recover and keep writing.

Today `beginEntry` checks the entry limit, increments `entries_`, and writes the type byte and the UTF id straight into `body_`. Every public method (`header`, `password`, `image`, `indexedImage`, `font`, `data`, `l10n`, `theme`, `raw`) then streams its fields into `body_` as well. Nothing is held back. Any exception thrown after `beginEntry` returns leaves bytes in `body_` that no reader can parse, and leaves a count that includes the failed entry. The clearest case is in `l10n`. The size checks on keys and languages run before `beginEntry`, but the check that each language has one value per key runs inside the loop, after the key list and possibly earlier languages are already written. The record helpers such as `writeImageRecord`, `writeFontRecord` and `writeThemeRecord` probably have their own validation that can throw midway, so the same problem likely applies there. I still need to look at each one.

I could validate every record fully before writing anything. That means duplicating each helper's checks up front and keeping the copies in sync, which is fragile. I could also try to roll back `body_` after a failure, but that depends on `ByteWriter` supporting truncation, and every method would need a try/catch. The simpler approach is to build each entry in its own `ByteWriter`. `beginEntry` becomes a const function that does the limit check, writes type and id into a fresh writer and returns it. A new private `commit` appends that writer's bytes to `body_` and only then increments `entries_`. Each method writes into its local writer and calls `commit` as its last step. If anything throws before that, the local buffer is simply discarded. The helpers already take a `ByteWriter&`, so passing the local writer needs no change to them. The cost is one extra copy of each entry's bytes, which is acceptable for a resource file. I'll add a short comment explaining why entries are built separately.

The `0x7FFF` entry-limit check stays in `beginEntry`. It still compares against `entries_` before anything is written, and `entries_` now only counts committed entries. That means a failed entry no longer uses up one of the allowed slots. `password` and `raw` can't fail after the header, but they should go through the same path so there is one consistent way entries reach `body_`.

One detail in `header`: `major_` and `minor_` are assigned before `commit`. Once the metadata has been written into the local writer, the only remaining step is appending, so that ordering shouldn't leave a half-applied state in practice. I'll keep the assignments before the commit. I also need to confirm that `ByteWriter` exposes `bytes()` and `writeBytes` in the form `commit` needs.

The class declaration has to change along with this. The private `void beginEntry(int, const std::string&)` becomes `ByteWriter beginEntry(int, const std::string&) const`, and `void commit(const ByteWriter&)` is added next to it. No public signatures change, so callers are unaffected.

A test should write one valid entry and record the output bytes and entry count. It should then call `l10n` with a language whose value list is shorter than the key list and check that `std::invalid_argument` is thrown. After that, both the bytes and the count should be unchanged. Writing another valid entry should then produce a file that parses cleanly with the expected number of entries. A second test should push the writer to the entry limit and check that the next entry is refused without touching the output. If any record helper has a reachable validation failure, a similar test through `image`, `font` or `theme` would cover those paths too.